Calibration and reconstruction truncate digitized positions to whole pixels, which discards the sub-pixel accuracy people digitize with. New sequences should compute with positions as stored. Older sequences should keep computing exactly as before, with an "Exact positions" choice on the calibration page of the options sheet to switch.

The options sheet is how the user reaches sequence settings. FillOptionsSheet copies the document's calibration type, point count and points into a SequenceOptionsSheet, and ApplyOptionsSheet writes them back through ApplyCalibrationSettings. Today the sheet carries nothing about position precision. The new setting lives in SequenceOptions, so FillOptionsSheet has to copy options.exactPositions into the sheet. ApplyOptionsSheet has to take it back only when it differs, setting modified_ so the file gets saved. I don't want flipping it to throw away the calibration or the world data. Those are simply recomputed with the new precision at the next transformation, since TransformImageData and CalibrationImagePoints read the option each time.

The dialog needs a checkbox on the calibration page, read in WriteBack. Files need a tagged extension block so older files load with the option off. The wizard's Setup turns it on for new sequences. Tests should pin three things: wizard sequences save with the option at 1, a sequence made without the wizard opens with the box unchecked, and toggling the box persists through a save and reopen.